Two statements in this source file run past the project's line-length limit: the file copy in the preview path and the problem-printing statement in the config check. They should be rewrapped to fit the formatter's style, with no change in behaviour or output.

In Preview, the call to std::filesystem::copy_file passes the source file, directory.ConfigFile() and copy_options::overwrite_existing all on one long line. In CheckConfig, the statement that streams each problem (file name, optional position prefix, description, newline) is broken awkwardly, with only the trailing newline on the continuation line. Both lines are probably over the column limit the formatter enforces, so a format check would flag this file.

The fix is only whitespace. I move the copy options onto a continuation line aligned with the first argument. For the output statement I break before problem.description, so the position ternary stays whole on the first line and the description and newline go together. Nothing about behaviour changes. The printed text, including the empty-position case, stays byte-for-byte the same. No test needs to change, and running the formatter check over the file should come back clean.